The fueling list (Tf_CAbastecimento1) shows litres and amounts as raw numbers and the date without a proper date-time format. It also has no totals. Users checking a period want to see how many litres were bought and how much was spent. Those totals have to cover every fueling in the chosen period, not only the rows already loaded, because the list is read in pages. Quantity and total amount should show with two decimals and a thousands separator. Each new search should recompute the totals, and summing should not force the rest of the list to load.

Right now buildGrid wraps a plain QTableView in a bare QWidget with a QVBoxLayout and sets Q_Abastecimento straight onto the view. In setupGrid, every column except KML uses the default Text format, and no column is marked for summing. The sum flag in GridColumn is always false, so there is nowhere to show totals. QTDE and VALORTOTAL come out unformatted, and DATA is plain text instead of a date-time.

The hard part is the totals. Q_Abastecimento is a paged QueryModel: it reads a first page and fetches more on demand, so rowCount is smaller than the real result for a big period. A footer that adds up the model's rows would quietly show a partial sum. Fetching every page to get an honest sum would throw away the point of paging. So the sums should come from the database over the same statement the list uses. That is what ui::QueryTotals is for. I wrap Q_Abastecimento in it with the QTDE and VALORTOTAL columns and give that wrapper to a ui::FooterGridView, which draws the footer row under its table. cxGrid1 becomes the FooterGridView. cxGrid1DBTableView1 is taken from view() so the object name and the existing test handles still work. The header declaration changes to match.

Summing can fail on its own, apart from fetching. QueryTotals has a sumFailed signal, and I route it to Messages::error the same way fetchFailed is routed. I widen the col helper with a sum flag so QTDE and VALORTOTAL can use F::Number with sum true. DATA gets F::DateTime. setupGrid now takes the FooterGridView instead of the view, probably so it can tell the footer which columns to total.

One subtle point: the view's model is no longer Q_Abastecimento but the totals wrapper. In consulta, setting the current index with Q_Abastecimento->index(0, IDABS) would hand the view an index from a different model, so I build it from cxGrid1->model() instead. I keep the rowCount guard on Q_Abastecimento. I'm assuming the wrapper passes rows through one to one; I still need to check that in QueryTotals. Each time Q_Abastecimento->open runs with a new period, the totals have to refresh. I expect QueryTotals to react to the model being reset, but a second search is exactly what the test should cover.

The test support needs fuelings with a chosen amount, so ListedFueling gets an optional valortotal with an amount() setter, falling back to six per litre as before. The harness needs a way to read what a cell shows through the FormatDelegate, and the footer grid as a test control.

The test should insert more fuelings than fit on one page, all in March, plus a single large one in April. After searching March, it should check:
- the model's rowCount is below the inserted count;
- the first row reads 1.151,77 for the amount, 40,25 for litres and 01/03/2026 08:30:00 for the date;
- the footers read 10.062,50 and 287.942,50, while HODOMETRO's footer is empty;
- rowCount is still below the count and canFetchMore is still true, which proves summing read no extra page.

Switching to April should give a VALORTOTAL footer of 99.999,00, and no error messages should be recorded. It should run on every engine.